Speech synthesis runs at a lowered scheduling priority. When the machine is busy, that can starve the work that has to stay ahead of playback, and it ties the engine to Linux-only system calls. Synthesis work, meaning speaking, voice initialisation and the support check, should run at the normal priority of the application's other threads, on every platform.

Right now every task on synthesisThreads() calls lowerSynthesisPriority() before it calls the synthesiser. That function sets a nice value of 10 on the calling thread through setpriority with gettid(), and any threads the synthesiser starts from it inherit that value. It is called in three places: the producer lambda in NeuralVoiceEngine::speak, the support check in NaturalVoiceLibrary, and the synthesizer->initialize() call in NaturalVoiceLibrary::run. The pool threads are reused and an unprivileged process cannot lower a nice value again, so every thread the pool ever runs stays deprioritised for good. That probably includes any long-lived threads the synthesiser library creates. The setup also needs sys/resource.h, unistd.h and gettid, which are not portable.

Tuning the value or restoring it after each task would not help, because of that one-way nice rule. So I am removing the mechanism completely: the function, its declaration and comment in the header, the two includes, and all three call sites. Where a lambda only wrapped the call, QtConcurrent::run can take m_options.supportCheck directly, and the initialise lambda only needs to return synthesizer->initialize(). The dedicated four-thread pool and ProcessMemory::reachThisThread() stay as they are. A test could check that a thread running a synthesisThreads() task keeps the process's default priority. That check is only practical on POSIX platforms.